Today every constraint checker and post-optimiser rebuilds its own copy of the instance rules (node and agent records, allowed-type tables, windows, capacities), duplicating what the Solver has already prepared. Optimisers even rebuild the rules at every call. The Solver should be able to hand its single prepared instance to each plug-in. Plug-ins written without this must keep compiling.

The plug-in base header declares the checker interface (forbids, check_transition, check_state, is_dead_end) and the optimiser interface with optional setters such as set_enforce_capacity. Each plug-in is fed raw records through initialize() and those setters, so it builds its own rule tables. DefaultConstraintChecker keeps its own nodes_, agents_ and an allowed_ matrix, for example. The Solver now builds one prepared instance from the Problem, so it is wasteful for the plug-ins to repeat that work. It also lets their rules drift away from the Solver's. I add a virtual attach taking a shared_ptr to a const PreparedInstance on both the checker and optimiser bases. The default does nothing, the same pattern set_enforce_capacity already uses, so external plug-ins still build. The header also has to follow search_state.h into plugins/ and include rules/prepared_instance.h and <memory>.

The Solver has to call attach before initialize() on checkers and before the first optimize() on optimisers. Ordering matters: a checker that is attached must read its rules from the instance in initialize() and not rebuild them. A checker used alone, never attached, has to build its own instance from what initialize() and the setters give it. That is why the concrete checkers probably keep an attached_ flag and a default-built instance. Composite checkers need to forward attach to their children, which still needs a look. Tests should pin two things. First, an attached checker gives the same verdicts as a standalone one on the same problem. Second, an un-attached checker still works after initialize().